The library-backed reader for FLAC, Ogg, MP3, CAF and the other fallback containers can only open a file by name. It should read through the same byte-source abstraction the native readers use, so that every input format is opened and read the same way, for example from standard input.

Today CSndFile takes a filename and hands it to the library, which opens and reads the file on its own. The native readers already read through a ByteSource. Because of that, this reader is the only one that cannot take a source that is not a named file, and it behaves differently from the rest. I could keep the filename and special-case streams, but giving it a ByteSource keeps the readers interchangeable. The constructor therefore takes a std::unique_ptr<ByteSource>, and the class holds it in mSource next to mHandle, so the source lives as long as the library handle that reads from it.

In the implementation I bridge the library's virtual I/O onto the source. Length maps to Size, tell to Position, and seek resolves SEEK_SET, SEEK_CUR and SEEK_END against Position and Size. Read is clamped to Left, and write returns 0. The OpenFile comment widens: -1 now also covers a source that cannot be opened. Whatever code builds CSndFile from a path probably needs a look, since it must now build a source. A test should open a FLAC file through a source, seek around and read samples, and check that a truncated source fails cleanly.